Seeking in a multi-segment playlist can go wrong. While the control thread tears down the old core and opens a new one at the seek target, the old core's reader may reach the end of its segment and run on into the next one. It then takes the item that was prepared for the new core. Two smaller problems make seeks land wrong. A seek time that falls exactly on a keyframe, or after the last keyframe, maps to byte 0. A core's negative position before its first frame is stored as-is. Seeks should reliably open at the intended keyframe.

Today, when ReadCurrent runs out of data, SourceRead checks CanContinue and then runs on inline. It asks NextSegmentUrl for the next segment and closes the current item's reader. It calls SourceOpen on the next URL and restores base_. Nothing coordinates this with the control thread. Seek pauses the core, calls PrepareSeek (which sets up pending_item_ and pending_splitter_), and opens a new core. If the old core's reader is already past its last byte, its SourceOpen consumes the pending item meant for the new core. The new core then opens the wrong thing, or nothing usable.

I want a handshake guarded by lock_. The control thread sets switching_ before PrepareSeek. It then waits until no run-on is in progress, tracked by running_on_ and polled every kSwitchPollUs. The reader claims running_on_ only if switching_ is clear, and releases it after the open. I considered just checking stopped_ or switching_ at the top of the run-on. That still leaves a race: a reader that passed the check could be midway through SourceOpen when PrepareSeek runs. So BeginSwitch has to wait out a run-on already under way. To make the bracketing clean, I am moving the run-on body into OpenNextInStream so that BeginRunOn and EndRunOn wrap one call. Its return values stay as before: 0 when the stream ends here, -2 when opening fails, 1 when open. CanContinue now also takes lock_ and returns false while switching. FFPlaylistPlayer::CanContinue should defer to the base check first, instead of repeating IsStopped in each branch.

The switch has to end somewhere. When the new core's SourceOpen takes the pending item, it clears switching_ along with the pending state. Seek calls EndSwitch on the failure path where PrepareSeek is not used. It also calls EndSwitch after OpenCore returns, so a core that fails to open does not leave readers blocked forever. One consequence: between BeginSwitch and the new core's open, the old core's reads end at segment end and return 0 instead of running on. That is fine, because the old core is being replaced.

TimeToBytes relies on the splitter's Lookup, which answers only strictly between two keyframes. A time exactly on a keyframe, or past the last one, currently yields 0, which sends the stream back to the segment start. When Lookup does not answer, I will walk keyframes() and take the position of the last keyframe whose time (seconds times 1000) is not after t. The early return of 0 for a null splitter or t <= 0 stays.

SetLocalPosition receives a negative value from a core that has not played its first frame yet. Storing that would skew any offset arithmetic built on local_position, so I clamp it at zero.

Tests should open a session that decodes unpaced, so the old core really does reach segment ends during a seek. They should assert that after the seek, playback resumes at the keyframe ffprobe reports at or before the target, with its byte position and frame count checked. They should also cover a seek target lying exactly on a keyframe. Sharing the unpaced session options between tests in a helper tidies the existing fixtures.